When a GET request is served from a file, small static files go through extra file reads. The gzip check does a separate pread of the first three bytes, and the body is then read from the file again on the way out. Small files, which are most files, should be read once at open time, and the gzip check should use those bytes. HEAD requests should not pay for a read they never use.

Right now tavix_engine_handle_head_get_request opens the file into a buffer and, when the extension maps to a mimetype, preads three bytes at offset 0 to see whether the content is gzip (0x1F 0x8B 0x08). The body bytes probably get read again later when the buffer is streamed. For a small file that means two syscalls where one would do. I want the file buffer to load the whole file up front when it is small, at most kReadWhole (4096) bytes and within the buffer's limit. Its data then serves both the sniff and the response. I'll do that in the buffer layer rather than special-casing the sniff, so the send path just sees data already present with file_pos advanced. It is skipped for header_only, because a HEAD never sends a body.

Edge cases come next. Empty files and files that are too large leave the buffer untouched, and a failed pread leaves its length at 0, so the sniff must fall back to pread when length is under 3. A short read keeps what it got, and the rest stays with the file. Tests should check the size cap, that the data matches, that available/get_data account for it without rereading, and that a second call is refused.